The main window and the command line each build an invoice's print data their own way, so the same invoice can print differently depending on where the job starts. Both should produce identical pages, whether the invoice shown is saved or not.

Today the header's comment says both print paths fill InvoicePrintData. The main window fills it from its fields as displayed (workbench/printdata.h). The command line fills it from the store (printing/storedinvoice.h). That is two copies of the rules for blank dates, non-numeric totals, two-decimal totals and the amount in capitals, and they can drift apart. The form now keeps the shown invoice in an InvoiceDocument rather than reading its widgets. So the main window can hand that invoice to printing::invoicePrintData, the same function the command line uses, instead of keeping its own builder.

PrintChoices is the font face and background flag that the operator picks. I am moving it next to InvoicePrintData, whose fontOld and printBackground it feeds, and updating the header comment to name the single maker. A test should pin down that an unsaved invoice and its stored form yield equal values. It should also cover blank dates and non-numeric totals. The existing valuesOf helper in the print-menu test should probably move into a shared test header so other tests can compare the same values.